Picture loading is hard to follow and hard to extend. What a format is, how its header is checked, whether it needs converting, and which Irrlicht loader reads it are spread across separate places. Adding, fixing or refusing one format means editing several of them. I want each supported format (PNG, JPEG, BMP, PCX, SGI, TGA) handled in one self-contained place, with recognition and decoding kept together. Loading should try the formats in a fixed, predictable order. A file that matches none of them should be refused with a clear reason. The existing size limits and safeguards must keep working.

Today `loadPicture` reads the whole file into a byte vector, with the existing refusal for empty or oversized files. It then hands the bytes to `checkPictureBytes`, which fills an `SPictureHeader` with a format, dimensions and a `Convert` flag. From there it branches. Converted formats go through `createConvertedPicture`. Everything else gets a fake name built from `getPictureExtension`. `findLoader` uses that name to walk Irrlicht's loaders newest first, and the bytes are wrapped in a memory read file from the file system. After decoding, the loaded size is compared against the header, with the refusal "its loader disagrees with its header". SGI output is also patched by `mendSgiChannels`. So knowledge about a single format is spread over the header guard, the converter, the extension table and this function.

The cause of the friction is that the header struct has become a shared channel that every format must squeeze through. Any format-specific rule ends up as a flag or a special case in `loadPicture`. Extending the header struct again is the obvious alternative, but it keeps that coupling. I'd rather give each format one object that answers two questions: does this file belong to me, and load it, reporting a refusal if needed. `loadPicture` then only reads the bytes into a shared picture-file record and asks each format in turn. The record holds the device, the bytes, and whether the name ends in "tga". If nothing claims the file, it sets a common not-a-picture refusal.

Order matters. PNG, JPEG, BMP, PCX and SGI can all be recognised by their leading bytes. TGA has no signature, so it must be asked last and probably relies on the name flag to avoid claiming random data. Keeping the list as a fixed array, with a comment explaining why TGA is last, makes that explicit. The early checks stay as they are. Oversized or empty files are refused before anything else, and a short read still returns null without a refusal. The device's file system is no longer required here, so the null check on it goes. Whether a format still wraps bytes in a memory file for an Irrlicht loader becomes that format's own concern.

Elsewhere, the new per-format definitions and a shared refusal text collection need to exist. The header guard and converter are probably folded into those formats or reduced to helpers they call. Each format that delegates to an Irrlicht loader must keep the check that the decoded size matches the header. SGI must keep its channel fix, or those guarantees silently disappear. The build files likely need updating for the new sources.

Tests should pin down several cases. Each of the six formats still loads from valid bytes. A PNG-signed file named ".tga" loads as PNG, because signatures win over TGA. Headerless junk named ".tga" goes through the TGA path, while the same junk under another name gets the not-a-picture refusal. Empty and over-limit files keep their existing refusal. A loader whose output dimensions differ from the header is still refused. SGI pictures come out with the same channel layout as before.